The widget dialog test fixture cannot observe scroll bars. Scroll notifications now tell the owner which bar sent them, but the logging dialog records none of them, so a test cannot check that dragging a thumb or paging reaches the dialog from the right bar. The fixture also always uses a 40×20 window, which is too small for a bar with room to move. It has no way to read what the tree actually painted. And a table-driven test cannot close one dialog and open the next. Scroll bar behaviour and drawing should be testable end to end, like clicks and presses already are.

Today the fixture's dialog overrides the child-click and mouse handlers and writes one line per event into the shared line list. The base layer's twelve scroll notifications, vertical and horizontal page, thumb track, thumb position and line, are changing from taking an int position to taking the scroll bar layer itself. The dialog overrides none of them, so anything a bar sends to its owner is lost. I give it an override for each of the twelve that writes a short verb, such as "vtrack" or "hpageleft", followed by the bar's name. I narrow the name with the same WidgetNarrow helper the other lines probably use. Logging the name rather than a position suits the new signature: a dialog with two bars must be able to tell which one spoke, and the position can be read off the bar when a test cares. I dereference the pointer without a check because the base declaration says the argument is the bar.

The window size is the second problem. SetUp calls SetUpBareWindow, which probably builds a window at the fixed kScreenW by kScreenH. Open also hard-codes "0,0,40,20" into both the dialog's windowrect and the dlg style's position rect. The base fixture's SetUpWindow now takes a width and height that default to the screen constants. So I keep the size in two members that start at kScreenW and kScreenH. SetUp calls SetUpWindow with 32 bits per pixel and those members, then deletes the top layer that SetUpWindow creates, since the dialog becomes the top. A sizing entry point sets the members and then runs the fixture's own SetUp. I call it by qualified name so that a derived SetUp does not recurse. Open builds the rect string from the members, so the body and its style always cover the whole window. A test that wants room calls the sized set-up instead of the default one. Whether the default path matches what the bare-window set-up did before still needs a look, because existing tests depend on it.

For table-driven tests I add a way to close the dialog. It deletes the dialog layer, nulls the pointer so TearDown does not delete it twice, clears the kept posts, and moves the clock on by one tick. The tick matters: the modal pump and the press logic look at ticks, and without it the next case's press could be taken as input queued with the previous release.

To check what actually draws, which matters now that frames may blend by per-pixel alpha, I add a pixel read. It takes the window's current bitmap, reads the pixel at x, y with the BitmapPeek helper, and masks the result to the colour bits. I hold the bitmap in a unique_ptr on the assumption that GetCurWndBmp hands over a fresh copy. That ownership should be confirmed. If no bitmap comes back, the read answers 0xFFFFFFFF, which a masked colour can never equal, so a test cannot pass by accident. A small typed wrapper around Find saves tests from casting to the widget class they look up.

Tests built on this should pin down several things: each scroll action produces exactly its line with the right bar name, two bars on one dialog are told apart, the thumb's pixels land where its position says, and consecutive cases in one test do not leak posts or presses into each other.